The banner's web view treats ads too kindly. An ad can pop up alert, confirm or prompt dialogs and file choosers. It can play sound. It can hand addresses to the user's default browser through a new-window request that no click of the user caused. A page that hangs, or whose renderer keeps eating memory, stays there for good.

Ads should be treated as guests. No dialogs, no sound, and a page opens outside only after a real click. A page that stops answering, or whose renderer grows too large, should be ended. The banner should skip an address that got too large until the list is read again.

Today AdPage disables window opening, local file access, the error page and focus on navigation, and it requires a user gesture for playback. It limits self-navigations to kSelfNavigations. Every newWindowRequested goes to the free function OpenOutside, which opens any showable address with QDesktopServices. A timer or a script can therefore send the user's browser somewhere without any click. JavaScript dialogs use QWebEnginePage's defaults, so they show. Audio is not muted. Nothing watches the renderer, so a busy loop or a leak in an ad lives as long as the banner does. The page is created once in the constructor and never replaced, and LoadingChanged reads text through view_->page().

For clicks I fold the existing NoFocusTree into a GuestView filter that also records non-synthesized MouseButtonPress events in a QElapsedTimer. TakeClick returns true once per press within kClickMilliseconds, so one click opens at most one address. OpenOutside becomes a member of AdPage that asks guest_ first. The filter reinstalls itself on ChildAdded and ChildPolished, because QWebEngineView adds its render widget as a child and the presses land there. I remove the filter before installing it so it is never installed twice. Dialogs are overridden in AdPage. Alert does nothing, confirm returns true so that beforeunload never blocks a replacement, prompt returns false, and chooseFiles returns an empty list. setAudioMuted(true) turns sound off.

To end a page, the cleanest tool is the page object itself. Deleting a QWebEnginePage ends its renderer whether it answers or not. Asking the renderer to stop through JavaScript would need the very responsiveness that is missing. So NewPage creates a fresh AdPage, sets it on the view, connects loadingChanged, bumps load_ so that pending callbacks from the old page are ignored, and deletes the old one. The constructor uses NewPage too.

Liveness is checked by a QTimer every kWatchMilliseconds. It reads the resident memory of renderProcessPid through a new platform::ProcessResidentBytes and ends the page above kMaxRendererBytes, reporting it through the new onPageTooLarge with the address as given to Navigate, so Navigate now keeps address_. Otherwise it asks a trivial runJavaScript "question" in ApplicationWorld. If that is still unanswered after kUnresponsiveMilliseconds, and no load has begun since it was asked, the page is ended. A load may drop the callback, so a question asked under an older load_ is simply asked again rather than counted as a hang. The callback checks alive_ and load_ so it does not touch a destroyed browser or a replaced page.

The list page is not an ad. A large list could push its renderer over the limit, and while the list is loading the banner should not be cut off. So Watch does nothing until HoldToAdLimits, a new virtual with an empty default on Browser. The banner calls it after reading the list, before navigating to blank. That call also swaps in a fresh page so the list's renderer does not linger.

On the banner side, the address reported as too large goes into tooLarge_. koukokutimerTimer erases matching entries from the showable set, and ReadAdList clears the set. A test should load a list with the large address repeated and fire onPageTooLarge for it. It should then check that only the other addresses are shown, and that after the list is read again the large address comes back with no errors.